The runner's bounded waits on a descriptor are not really bounded. When a signal interrupts a wait, the wait starts over with its full timeout. A steady stream of signals, such as an interval timer in a check, can therefore stretch "about a second" forever. This matters most at the end of a run: the progress reports must never hold up the process, however slow the reader and however often signals arrive. Every limited wait should end at a fixed moment on a clock that cannot jump, however often it is interrupted. There should also be a way to sleep until such a moment.

Today `waitReady` takes a relative `timeout_ms` and hands it straight to `poll`. On EINTR it loops and calls `poll` again with the same value, so each interruption restarts the whole interval. The elapsed time is never counted. When `poll` returns 0 the function reports `timed_out` at once. `writeAll` and `readUpTo` call it with -1, so they are not affected by this problem, but any caller that wants a limit is. The progress thread that gives up on a slow reader, and the bounded wait at the end of a run, are probably the ones that suffer.

I'll make the limit an absolute deadline: a signed 64-bit count of nanoseconds on CLOCK_MONOTONIC, with INT64_MAX meaning no limit. Each pass of the loop works out the time left from the clock. If none is left it returns `timed_out`. Otherwise it rounds the remainder up to whole milliseconds, so `poll` doesn't wake just short of the deadline, and clamps it to INT_MAX. A zero return from `poll` then just goes back to the top and checks the deadline again. This also covers a `poll` that returns slightly early. I prefer a deadline to subtracting elapsed time from a relative timeout because one deadline can be shared across several waits. For example, one "give up at" moment can be set by the main thread and read by the progress thread.

I'll also add a `sleepUntil` that uses `clock_nanosleep` with TIMER_ABSTIME and loops on EINTR. Note that it returns the error code rather than setting errno. `monotonicNow` only calls `clock_gettime`, which is usable from a signal handler, and the header says so. One edge to keep in mind: if the deadline has already passed, the call reports `timed_out` without polling even once. `writeAll` and `readUpTo` switch to the no-deadline value. The header declaration changes, and every other caller of `waitReady` still needs a look and must pass a deadline instead of milliseconds.

Tests should pin these points down. A wait on a descriptor that never becomes ready, under a fast interval timer, must still return `timed_out` close to its deadline. A deadline already in the past must time out at once. The no-limit value must wait until the descriptor is ready. `sleepUntil` must not return early under signals.